A link configured with a decoder that runs zero iterations (for example `--iterations 0`) cannot be built. The block engine's constructor throws "misaligned" because its noiseless pilot block does not come back whole. Such a link should run, and its error counts should match the node-based link, which is also about half the bits wrong.

Today the BlockLink constructor runs one noiseless block through the engine as a pilot and throws kLinkMisaligned if any bit comes back wrong. With zero decoder iterations the decoder leaves its output at zeros, so the pilot shows bit errors even though nothing is misaligned. The node-based Link has the same trouble finding its delay. The delay does not depend on the number of passes, so Link takes it from a pilot that decodes and then puts the configured decoder parameters back. Here the pilot is only a sanity check and yields no delay, so I skip it when `engine_->link.config.decoder.iterations` is not above zero rather than forcing a temporary iteration count into the engine's config.

One cost: with zero iterations, a bad offset is no longer caught by the pilot. Offsets are now checked at option parsing, but the engine itself probably still needs a look for that case. A test should build both links with `--code 8,4x8,4 --iterations 0` and check that their bitErrors agree and that the error rate is near 0.5. It should also check that a misaligned offset with iterations still throws.